When the tool reads its QUARVELLO ini file at startup, the existence check only asks whether the path exists, so a directory or other non-regular path gets past the "Ini-Datei nicht gefunden" exit (code 97). Each setting is also looked up against the path again rather than one opened file. Worse, a lookup can stop on the password's record and take its value for another setting, and the value lines (DbUsr, DbName, DbSys) then print the password in clear. The password must never appear on the console, and a path that is not a regular file should end with code 97.

Today SetDbUsr calls sys::FileExists(prmIni) and then runs Lookup four times. Each Lookup calls FindIniEntry("", key, 0, prmIni) with the path itself. The existence check accepts anything at that path, and the four reads probably open the file four times. If the file changes or is replaced between reads, the four values can come from different contents. The DbPwd line is already masked under DebugMode, but the other three value lines print whatever the lookup returned. A lookup that stopped on the password's record would put the password on screen.

I want to open the settings once as a sys::SettingsFile. I check that it is a regular file, which replaces FileExists and keeps the same message, usage text and return 97. Each Lookup then gets the file rewound to the start, so every key is searched from the top of the same open file. That is probably what FindIniEntry expects of its input, but I still need to confirm it accepts what Rewound() returns.

For the output, I considered fixing only the lookup. But the rule that the password never shows belongs at the point of printing, so a small Shown helper prints "********" for any value equal to DbPwd. An empty password must not trigger the mask, or every empty setting would print as stars before the empty-value check reports it. A user name that really equals the password gets masked too, which I accept.

Tests should pin down a few cases: a directory given as the ini path ends in 97 with the not-found text; a settings file whose lookup lands on the password record shows the mask and never the password; and ordinary values still print unchanged.